The CP932 code page source and several test files do not match the project's formatter settings. In the code page file, the project header sits above the system and standard includes instead of after them. The short switch cases keep their returns on the same line. A surrogate-pair read in SlowUtf16ToCp932 is wrapped differently from what the formatter produces. The test files have hand-aligned tables and wrapped stream chains that differ from formatter output too. Running the formatter on these files should leave them unchanged, so that later reviews show only real changes. Behaviour must stay exactly as it is.

At present the code page file includes "platform/code_page.h" first, then iconv.h, then the standard headers. ExtraSingleByte and ExtraEncoding are written as one-line `case X: return Y;` pairs. ExtraSingleByte maps 0x80, 0xA0 and 0xFD–0xFF to 0x0080 and 0xF8F0–0xF8F3. ExtraEncoding maps those values back to the bytes. In SlowUtf16ToCp932, the `next` surrogate read breaks its bitwise expression across two lines. None of this is wrong. It just differs from what the configured formatter produces, so every formatter run rewrites these spots and adds noise to unrelated work.

I'll apply the formatter's output instead of inventing my own style. The include block takes the formatter's grouping, with the project header after the system and standard ones. I could set IncludeBlocks or a main-header regex to keep the own-header-first order. That would mean changing the config, though, and it may affect other files that look for the main header, so I won't. Each case label gets its return on its own line. The `next` initializer breaks after the `=` and keeps the cast expression on one line. The mapping values, the surrogate condition (`c >= 0xD800 && c < 0xDC00 && in_left >= 4`, then `next >= 0xDC00 && next < 0xE000`) and the skip logic stay the same character for character.

The test files get the same treatment. Table rows are packed or split the way the formatter chooses. Concatenated string literals such as "a\xFF" "b" are split across lines, and trailing comments are realigned. I need to keep those literal splits, because "\x01" "3" must not merge into one hex escape. No test needs new assertions. The existing suites, including the code page round-trips and the Shift-JIS file test, should pass unchanged, and running the formatter a second time over the files should produce no further edits.